The profile target and profile file tables sit in the app layer and reach straight into the controller's individual bool members. Their look and save-box entries point at those members, and looking up a target from a view needs the controller. The crop view also reports through a dedicated delegate interface. Because of this, the rendering-side tables can't be used or tested without the whole controller. I want those tables to live with the rendering code and be independent of the controller. The controller's look and save choices should be readable as whole sets, and the crop view should announce its events as ordinary signals. Launch behaviour, including its log lines, must stay the same.

Today the window tests read each choice through the tables. They loop over the looks and save boxes and dereference `controller.*(look.flag)` and `controller.*(box.flag)`. So every entry in ProfileTargets carries a pointer to a bool member of AppController. That forces the tables to know the controller's layout, and it is why they have to sit under app/. The crop view has the same kind of coupling in the other direction: it holds a CropImageViewDelegate pointer and calls SetChangeFlag, FinishCropping, AcceptImageCropping and CancelImageCropping on it.

I'll move ProfileTargets and ProfileFiles under render/ and drop the member pointers. The controller will expose its look choices as `options()` and its save choices as `saveOptions()`, both indexable and queryable as a whole. I could keep the member pointers and just move the headers, but render code would then still have to include AppController, which defeats the move. For the same reason TargetForView, which takes the controller, no longer fits there, and its check in the ProfileTargets test goes away. The crop view will emit SelectionFinished, CroppingAccepted and CroppingCancelled, and the controller will connect to them. That lets the delegate interface and SetParentDelegate disappear.

One subtle point is ordering. Index 0 of `saveOptions()` has to correspond to `SaveBoxes()[0]`, so the save set must be built in the same order as the table. Another is the "Setting Parent Delegate" log line. The crop view no longer prints it when it is wired up, so its own test now expects only "Crop OK" and "Crop Dismiss". The line is still expected at app launch, so I'll probably keep emitting it where the controller connects to the crop view, and check that it really appears there. Every include of the app/ paths in tests and the bench file also needs updating.

The window tests should pin down several things. At launch, `options().none()` and `saveOptions().all()` must hold while the buttons still show unchecked looks and checked save boxes. The launch log must contain both "BLA??? 123" and "Setting Parent Delegate". Clicking the first save box twice must flip `saveOptions()[0]` off and then back on without starting a run, which the test checks through `useCached()`.